The JPEG cache class in the plataforma namespace keeps its cached entries in a member named FGuardados. That is a Delphi-style field prefix, which does not match the project's member naming convention. Rename the member to the standard style so the code reads consistently, with no change in behaviour.

JpegsGuardados::Carregar stats the file at caminho. If the stat fails or the path is not a regular file, it drops the entry from the cache and returns an empty QImage. Otherwise it compares st_size and the nanosecond mtime against the cached Guardado. On a match it returns the stored image. On a miss it calls CarregarJpeg, then either removes the entry (null image) or inserts a fresh one. The only problem is the name of the QHash member, FGuardados. Its F prefix stands out against the m_ style the project probably uses elsewhere.

I am renaming the member to m_guardados in the header declaration and updating all five uses in Carregar. That covers the remove on stat failure, the find/end lookup, the remove on a null image, and the insert. The logic stays exactly as it is. Other members of the class, or other files, may still touch FGuardados, so I need to grep for the old name to make sure nothing is left and the build compiles. Existing cache tests should pass unchanged, since behaviour does not move.